The function that compares the report's reading of the model data with the careful reading has grown into one long body that does three jobs at once. It works out facts about the whole data, walks the report's lines to explain each difference, and finally checks the typed count against the models found. That makes it hard to follow and hard to extend with new kinds of difference. I want it restructured so each job stands on its own and reads clearly. Every difference reported, its kind and its message text must stay exactly as they are today.

Right now CompareReadings does everything in one body. It first computes two whole-data facts: whether any careful note is a DecimalComma, and whether the careful separator is Semicolon or Blanks, which the report cannot split at. It then walks asReported.models, moving an iterator `next` forward through the careful models, which are in line order, to the first one at or past each reported line. If there is no careful model on that line, it records HeaderTakenAsModel when the careful reading noted a header there, or BlankLineAsModel when the report's reading noted a blank line there. Otherwise it compares the name, cut to kRecordNameLength code points, and the BIC. After the loop it compares the size of the careful models against the report's count.

Nothing is broken. The per-line comparison is simply buried in the loop body behind a `continue`, and its inputs mix loop state with whole-data flags. I want three pieces in an anonymous namespace. The first is a small struct that carries the decimal-comma flag, the other-separator flag and the separator itself. The second is a function that compares one reported row with its matching careful row and adds to `found`. The third is a function that does the count check, taking the careful table and the count. CompareReadings keeps the iterator walk, the header and blank-line branches, and the order of the calls. The early `continue` after SeparatorNotSplit becomes a `return` from the line function, which keeps that case exclusive of the BIC and name checks.

I could pass the whole careful ModelTable into the line function and recompute the flags there. That would redo the any_of over the notes for every line, and it would hide which parts of the table matter for a single line. A small struct built once states exactly that. The count check does need the table, since it searches careful.notes and uses the models, so it gets the table directly. I should confirm that the count block's middle part uses nothing beyond `models`, `count`, `careful` and `found`. If it used either flag, it would need the struct too.

The messages must come out byte for byte the same. The decimal-comma sentence is currently split across two string literals at "number " / "ends". When I rejoin it at a different point, the concatenated text has to stay "where the report's number ends: it read ". The SeparatorNotSplit message still picks "semicolons" or "blanks" from the separator, which is why the struct carries the separator and not only the flag. The Cut call for names longer than the shown prefix stays on the path where the names match.

For edge cases: when there are no careful models at all, `next` is `models.end()` at once, so every reported line falls to the header and blank-line checks, as before. When a reported line has no model and neither note applies, nothing is added, as before. Because `next` only moves forward, reported lines must still be in ascending order for the matching to work. The refactor leaves that assumption as it is. The count comparison still runs once after the loop with asReported.models.size().

Tests should pin the output of CompareReadings rather than the helpers. They should cover a header taken as a model, a blank line taken as a model, a semicolon-separated and a blank-separated file, a decimal-comma BIC, an ordinary differing BIC, a differing name, a name cut at kRecordNameLength, and a count mismatch. Each should check the kinds and the exact message strings, so any drift in wording shows up.